Every pause the delay routine makes keeps a CPU core busy for its last stretch, and a run makes many pauses. The pause should still never end before the requested time has fully passed, but without busy-waiting. Waking some tens of microseconds late is acceptable.

HiResDelay turns hundredths of a second into a limit in seconds. It loops while the time elapsed since start is at most that limit. While more than kSpinWindow (100 µs) remains, it sleeps for the remainder minus that window. Below the window it just re-reads steady_clock, which is a spin. The spin only buys precision that this caller does not need: a late wake-up of a few tens of microseconds is normal for any program that sleeps. So I drop the window and the constant and always sleep for the whole remainder.

I keep the loop so that strictly more than the limit has passed when it exits. I round the remainder up with ceil to nanoseconds so the conversion inside sleep_for cannot shorten the sleep. A zero limit still sleeps once and rechecks. A negative limit skips the loop. processEvents still runs afterwards. A test should check that the call returns only after more than the requested time. It might also check that process CPU time stays well below wall time over a delay.